The main window class has grown too large because it does everything itself. It owns the file title label, the file name label, the microprogram editor and the report pane. It builds the whole menu bar inline. It also tracks a flag that keeps its own edits to the editor from counting as user edits. This makes the window hard to read and change. The menus' zoom commands need proper slots to connect to. Behaviour must stay the same: current-instruction selection, modified tracking, menus and shortcuts.

Today MainWindow creates fileTitle_, fileNameLabel_, microprogramEditor_ and reportPane_ directly in its constructor. It also gives the editor an inactive-highlight palette so the current microinstruction's selection stays visible without focus. It hides the labels and the report pane, and it listens to the document's modificationChanged, marking the session modified unless syncing_ is set. It then calls buildMenus(), and it has syncDocument and selectSource members for moving session state into the editor. All of that is editor concern or menu concern mixed into the window. I want the editor area in its own widget, EditorPane, placed through the same placed_ controls. It reports user edits through an edited callback, which the window forwards to session_.markModified(). The syncing_ flag and syncDocument then presumably belong inside the pane.

The menus move to a free function addMainMenus that drives a table of items through member-function pointers. Those pointers need plain no-argument slots, so I add onZoomIn, onZoomOut and onZoomActual in place of binding lambdas to setZoom. The panel's selectSource hook becomes a lambda that asks the session for its sourceSelection. It hands the span to a shared style::select helper, which clamps both ends to the text and clears the selection when there is no span. A free helper is better than a pane method, since any QPlainTextEdit can use it.

Edge cases are a span beyond the end of the text, an end before the start, and no selection at all. Tests should pin the clamping in select. They should pin that loading text programmatically does not mark the session modified while a user edit does. They should also pin that every menu action keeps its object name and shortcut, including the second zoom-in shortcut, Ctrl and the plus key.